Deciding whether a target is a web or other address, or is the file manager, is today a private rule of the Linux shell. Other code that has to sort keyword targets the same way cannot reach it, and a second copy could drift out of step. One shared rule is wanted.

The Linux shell now keeps two helpers in an anonymous namespace. isAddress matches a scheme of two or more characters followed by a colon, which keeps a drive letter such as C: from counting as an address. isExplorer accepts "explorer.exe" or "explorer" in any case. open() uses isExplorer to send the parameters to openExplorer. isAddress is probably used further down this file. Code outside the file, such as a check of whether keyword targets exist, probably needs the same two answers.

I will make both helpers static members of the shell interface, so no instance is needed. The explorer helper gets a name about the file manager, since that is its role. The regex and the QRegularExpression include move to that class's source file. LinuxShell keeps calling the helpers unqualified, which still needs a look to confirm they resolve through the base class. Tests should pin down these cases: "C:\x" is not an address, while "http:" and "mailto:" are. "Explorer.EXE" and "explorer" count as the file manager, and "explorer2" does not.